The --top N handling, which reads and range-checks the team top count (0 to 15), lives only inside the teams verb. Other team verbs, such as the graph verbs, need the same option. They should accept it with identical validation and the identical usage error, without each verb copying the parsing code.

Right now Teams::execute builds its own "top" QCommandLineOption with value name N. After parsing, it checks three things: the option is given once, tryStrToInt accepts the Latin-1 text, and the value is between 0 and kMaxTop, which is 15, the TeamTopCount range in the settings dialog. If any check fails it prints "--top takes one number from 0 to 15" through usageError. The constant and the check are local to that file, so a second team verb would have to duplicate them. I'll move both pieces into the Command base class. A static topCountOption() builds the option, and readTopCount(parser, count, err) does the validation. I'm splitting it in two because the option has to be added before parse() runs, and the reading can only happen after.

readTopCount should return true and leave *count alone when --top is absent, so the caller's default TeamTopCount stays. It parses into a local value and writes *count only on success, so a rejected value never lands in the settings. On failure it returns false and the verb returns ExitUsage. The "numbers" header moves with the check into the base file, and the header needs a forward declaration of QCommandLineOption. Tests should cover a missing --top, 0 and 15 being accepted, and a usage error for -1, 16, non-numeric text, and --top given twice.